The tool bars look patchy. Some buttons borrow the desktop style's icons, others show plain text glyphs, and the two colour buttons use a hand-drawn letter and square. Disabled buttons are not reliably greyed. Every button should instead show its own small picture from one consistent set, greyed while its command is unavailable.

Two panel problems also need to be ruled out:
- A floating panel left partly off the screen should come back after a restart fully on the screen and above the main window.
- The object palette docked at the bottom should reopen at its stored height with every tool visible and none cut off.

Today the main window builds its tool bar buttons from the style's standard pixmaps. AddButton takes a QStyle::StandardPixmap, and AddTextButton puts a UTF-8 glyph on the button for commands the style has no picture for. The colour buttons draw a serif "A" or a framed square on magenta. As a result, the set depends on the desktop theme and mixes pictures with text. Nothing in the tests checks that a button shows a picture of its own, or what it looks like disabled. I am moving the buttons onto a 16-pixel image list loaded from resource "1000", and this test file has to pin down the result a user sees.

For the tool bars, I walk ToolStandard, ToolFormatting and ToolBlock. Each plain QToolButton must be icon-only and give a 16×16 normal pixmap. That pixmap must not equal any earlier one and must have more than a dozen opaque pixels. Its disabled pixmap must differ from the normal one and contain no opaque pixel whose red and green, or green and blue, differ by more than 8, so it is grey. Colour buttons are TColorToolButton; I read their Glyph() instead and require it to be non-null and distinct too. Combo boxes and separators are skipped. Counting the distinct pictures to 23 guards against a button silently sharing or losing its image. The 23 are the nine standard commands, the tag glyphs, two colours, bold/italic/underline, three alignments, two lists, indent, outdent and link.

Comparing icons alone does not prove the button paints the right state, so I also grab Cut's widget. With nothing selected it must contain the disabled pixmap and not the normal one. After selecting "Welcome" it must contain the normal one. A small brute-force search over the grabbed image, ignoring transparent pixels of the picture, is enough at this size. An opt-in screenshot test, keyed on CORVALITE_SCREENSHOT, lets me look at the bars by eye.

The floating panel case needs a real window manager: stacking order and placement mean nothing under the offscreen platform. The existing xvfb test hard-codes its filter and "2 tests", and uses ASSERTs that only work in a void test body. I am pulling that into a helper that takes the filter and the expected pass count, uses EXPECTs and returns the output. Matching "[  PASSED  ] %1 test" covers both "1 test." and "2 tests.". The new test calls the helper on itself when the platform is not xcb, and otherwise runs for real. It places PanelEntities at -120,200, half off the left edge. It checks the INI stores Left as -120 and then restarts. The restored panel must be floating, visible and inside the screen's available geometry. Its centre must lie over the window, and QGuiApplication::topLevelAt there must be the panel's window handle. I settle for 700 ms each time to give the X server room.

For the palette, the docking rules now open an empty site 200 deep, as the other tests assert. So I dock PanelObjects at the bottom, expect 200, resize it to 80 with resizeDocks and close. I then expect "Dock Sites"/"Bottom Height" to read 80. After a restart the palette must be in the bottom area at height 80. Every ToolManager item with an image, 29 of them, must have Bounds inside the manager's rect. That shows a shallow strip still lays out all tools rather than clipping them.

The main window code needs the image list and an enum of tile indices. Both colour glyphs must come from the same strip, drawn one pixel down. This file also needs ToolManager.h and QToolButton included.